The tests for splitting into one file work out where an --at cut lands by dividing the time by the frame duration and rounding. The program no longer places cuts that way. It now takes the sample nearest the time and cuts at the frame boundary nearest that sample. Because the two methods differ, the expected frames in the test can drift from what the program does. The tests also never check that a joined chapter starts where the cut lies in the source's played time. The tests should follow the program's placement and check that chapter start.

The helper CutFrames in this test file analyses the source and turns each --at time into a frame with std::nearbyint(t / st.FrameDuration). It then appends st.IndexedFrames as the end. The command line's AtFrame in the cutting rule, and cut-list placement, now go through the time base. They take NearestSampleAt for the time and then NearestFrameToSample for the boundary. Plain division by a frame duration in seconds can round to a different frame than the sample path. That happens when a time sits near a half-frame, and also when the frame duration is not an exact binary fraction. So the test could expect a frame the program does not use and compare the wrong pieces. I would rather have the test call the same two time_base functions on TimeBaseOf(st) than copy their arithmetic. That way the test follows the rule the command line applies and does not drift from it again.

The times passed to --at are formatted with three decimals. CheckSplitOneFile formats them with a static member, AtText, inside the fixture. I want the same formatting available at file scope next to CutFrames, so callers outside the fixture can build --at text that matches the times they give CutFrames. I'll move it out as a free function, Millis, with the same snprintf "%.3f" body, and update CheckSplitOneFile to use it. The behaviour stays the same; only the name and where it lives change.

The chapter test already checks that chapter 2 starts and ends within a frame of (cut - 1) frame durations. The minus one accounts for the source's Info frame being left out. That ties the chapter to frame counts but says nothing about played time. The joined file keeps the source's delay, so the second piece's start in played time should match where the cut lies in the source. Here that is 10 s. Cuts are now placed at the frame nearest the sample, so the frame boundary can sit up to half a frame away from the requested time. I'll add a check that start is within frameMs / 2 + 1 of 10000 ms. The extra millisecond absorbs the chapter times being whole milliseconds.

This needs core/analysis/time_base.h included in the test. The other assertions stay as they are: the largest sample difference per piece and the Info frame's counts. They should still hold once CutFrames agrees with the program. If any tolerance there was loosened to cover rounding mismatches, it probably deserves a look, but I'm not changing it now.